The welcome page's floating art repaints the whole page on every clock tick while it bobs, even though the motion is slow and sub-pixel. That is wasted drawing, and it also happens when nobody can see the window. The page should repaint only the area that actually moved. The bob should visibly change at most about half a point at a time, with the picture the same whatever was repainted.

Today FloatingArt::bob gives a continuous value from 0 at the floor to 1 at the crest, and each tick feeds it through `at` to a new placement. So every frame has a slightly different picture, and the page has to repaint. I want to quantise the bob. First I need how far the farthest drawn point travels from floor to crest for content of a given radius: the lift, plus the sway angle times the radius, plus the shrinking of the shadow's ends. Then I divide that travel into ceil(travel / drawnStep) equal steps and round the bob to the nearest one. Between steps the placement is identical, so comparing placements needs an equality operator. Rounding to the nearest step keeps the error within half a step. Under Reduce Motion the drawn bob stays 0.

The test should check `travel(50)` against the hand-computed sum. It should also check that over one period, sampled at 60 Hz, each drawn bob lies on a step and differs from the true bob by at most half a step in points. The number of picture changes should stay within two passes over the steps plus a little slack, well under half the frame count. Reduce Motion should give 0. On the welcome page, each piece's reach has to come from its pose and extent, so the changed region can be computed. Repainting only that region must give the same image as a full paint.